The `receive` command ignores the program's "Debug" settings in the INI file and keeps nothing of what it receives. In the windowed program, turning on the communication-log key writes a COMM_ trace of the port in the program folder. Every serial reception also leaves a copy of the received bytes in a RECEIVED folder, and the debug-communication key means no port is opened at all. The command-line reception should follow the same INI keys and leave the same traces. Only then can a problem seen from a script be diagnosed, and a capture replayed, the same way as one from the program.

Today `cmdReceive` builds its `ReceptionRequest` by hand. It copies the serial settings from the data file, and the only thing it takes from the INI is the port map, which it sets directly on the `SerialPort` with `setDeviceLookup(portDevicesFromIni(...))`. The request now has fields for the device lookup, the trace prefix, the capture folder, the debug flag and the program log. The CLI fills none of them except through that one lookup call. So a user who sets the communication-log key, or debug mode, gets neither behaviour from `receive`.

I want the CLI to get its request from the same shared setup the program uses, `makeReceptionRequest` with the home folder and INI file, rather than reading each key again in the CLI. Reading the keys a second time is what lets the two drift apart. The port map then comes through the request's `deviceLookup`, so the direct `setDeviceLookup` call goes away. The `--port` and `--file` overrides still apply on top of that request afterwards, so a command-line port number wins over the one in the data file.

The test needs to pin down three things. First, with COM7 mapped to a pty and the log key set to 1, a successful reception leaves a COMM_*.LOG in home that contains "port open <device>". I check the generations 0 to 3, since I don't want to assume which one is written. Second, the RECEIVED folder ends up with exactly one file whose bytes equal the report sent. Third, with only the debug-communication key set and `--port 9`, which has no device, the command must not report the port open failure. It should wait for data and, on SIGINT, exit with status 1 and the reception-interrupted message. That case proves the debug flag really reaches the worker, not just the default port path.